The decoder source does not match the project's formatting style, and the same drift shows up elsewhere in the codebase. There are hand-aligned trailing comments, an over-long condition on a single line, an empty catch block split across lines, and a short accessor spread over three lines. Running the formatter should leave this file unchanged, so that future reviews show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

The decoder's logic is fine. Its layout is what differs from what the formatter produces. In `DecoderBlock`, the comment after `failures` is padded to line up with the comment on `next_attempt` above it. The load-factor check in the symbol-adding path, which compares `esis.size() + 1` against `bucket_count() * max_load_factor()`, runs past the column limit on one line. The `catch (const std::bad_alloc&)` after `make_plan` has an empty body split across two lines. `Decoder::block_decoded` takes three lines for a single return.

I will apply the formatter's output as is rather than hand-tuning anything. That means two spaces before each trailing comment, the comparison wrapped after `>` with the right-hand side indented as a continuation, the empty catch collapsed to `{}`, and `block_decoded` put on one line, since its body fits. Other files get the same treatment in the same pass, for example include ordering, wrapped long calls, and indented case labels. That confirms this is a style sweep and not a fix.

Nothing semantic changes here. The swallowed `bad_alloc` still leaves `plan` empty and falls through to `retry_later`. The rehash condition still uses the same comparison and still reserves `2 * size + 64`. `block_decoded` still bounds-checks `sbn` before indexing `blocks`. No new test is needed. The existing decoder tests, including the one that loops until `block_decoded(1)` becomes true, should pass unchanged. The useful check is that running the formatter again is a no-op.